When the last name arrives, the name sorter still has most of its work left: every run of keys is merged only at the end. That makes the final wait long for large name sets. The wait after the last name should be short, and the sort order must stay exactly the same.

Right now the sorter's thread sorts each run of RunSize keys, 8192, while names are still arriving. It then merges all the runs at the end, so the whole merge cost falls after the last name. I want it to merge runs as they finish, keeping a stack of merged runs. That way, after the last name, only one short run is left to sort, plus the merges of whatever sits on the stack. A smaller run, 1024, keeps that final unsorted run cheap. The alternative is to keep 8192 and only merge earlier, but that still leaves up to 8191 keys to sort at the very end. I update the comment on RunSize to describe the new behaviour.

The test has to follow the new run size. Its boundary counts are built from 8192 and would sit only around multiples of eight runs. I make them 1, 1024, 1025 and 3·1024−1, which cover one partial run, exactly one run, one run plus one key, and just under three runs. Those shapes exercise partial merges on the stack. I keep 8193 and the full name set as larger cases. Each count must still give the same order as a plain collator sort.